Fitting cells to dataset fields goes wrong for long string fields. An entry-field cell given a string field wider than an entry field can hold gets that full width as its limit instead of the most it holds. Text cells are still forced into ASCIIZ mode, a workaround for a 255-character cut that text cells no longer make. Wanted: entry cells capped at their real capacity, and text cells that keep the whole value in their plain mode.

Today FitEntryCell passes Field->DisplayWidth() straight to SetMaxLength for ftString. An entry field holds at most 255 characters, so a wider field gives the cell a limit it cannot honour. I'll add a named constant for that capacity and take std::min of it and the display width. Narrower fields keep their own width as before. I need to check that <algorithm> is reachable here. Elsewhere the cells' SetMaxLength now clamps its value instead of truncating through quint16. That guards the stored number, but it does not know an entry field's capacity, so the cap still belongs in this rule.

For TOvcTCString, FitCellRule sets SetUseASCIIZStrings(true), with a comment saying a short string's 255-character limit would otherwise cut the value. The text cells now give back the whole text without that mode, and the db table's KeepWholeText helper that forced the same flag before editing is going away. So I'll set the flag to false explicitly. Leaving the cell's earlier setting in place would keep a workaround that no longer serves a purpose. Tests should pin down three things. A string field wider than 255 fitted to an entry cell ends up with a MaxLength of 255, while a narrow one keeps its width. A fitted string cell has UseASCIIZStrings false. A value longer than 255 characters still makes the round trip through the string cell unchanged.